In the main window, the Align Images and Save HDR toolbar buttons do nothing when clicked. The window also never learns whether a fusion finished or failed, so nothing follows from either outcome. These buttons need to start alignment and saving.

While either job runs, the document has to stay still. New photos should queue rather than be read in, removing a selection should be ignored, and both buttons should be disabled. Closing the window should stop an alignment in progress but let a save finish writing the user's file.

Today the toolbar's ItemClicked handler only recognises kAdd and kRemove, so the Align Images and Save HDR buttons are dead. The constructor connects the timer and the document's changed signal, but nothing from engine(). The PhotoFusionEngine's ProcessingComplete and ProcessingFailed signals therefore go nowhere. There is also no align_image_stack instance at all. I'll create one owned by the window and route its Started, HandleError and Completed signals through guardedConnect, as the surrounding code does. The engine's two signals go the same way, to myEngine_ProcessingComplete and myEngine_ProcessingFailed. ItemClicked then dispatches kAlignImages to alignPhotos() and kSaveHDR to SaveMethod(). AddMenuHandlers() hooks up the same actions from the menus. I still need to check that those handlers and the isAligning()/isSaving() queries exist with the signatures I'm assuming.

The harder part is keeping the document consistent while a job runs. Alignment works on the current images and replaces them, and a save reads them. Anything that changes the list during either job would make the result disagree with what the user sees. The existing isAdding() guard already covers this for photo reading, and I'll extend the same idea. AddPhotos pushes the batch onto m_pending when adding, aligning or saving. runPendingBatches won't drain the queue while either job runs. removeSelected returns early in all three cases. That means the alignment and save completion paths must call runPendingBatches, or queued photos would sit forever. That still needs a look once those handlers are written.

The toolbar state is currently computed in two places. UpdateToolbar and the per-item update lambda in createControls each hold their own copy of the kSaveHDR and kAlignImages conditions. Rather than add the busy check twice, I'll have the lambda defer to UpdateToolbar for those two ids. UpdateToolbar then gains a single idle flag meaning not adding, not saving and not aligning. Save stays gated on idle plus the existing engine().Count() >= 0. Align stays gated on idle plus no aligned images yet and more than one photo. UpdateToolbar can now run earlier, from the document signal or during construction, so it returns early if m_toolbar or m_document is null.

Closing needs a decision per job. An alignment produces new photos the user hasn't accepted yet, so I'll call m_ais->cancel() and drop its output. A save is writing a file the user asked for, so cutting it off could leave a truncated file. closeEvent therefore calls waitForSave() before the existing isAdding() handling, which defers deletion while a batch unwinds. Cancelling an alignment may still deliver HandleError or Completed afterwards. Those handlers should tolerate a closed window, probably by checking m_closed.

Edge cases: a save that fails has to clear the saving state just like one that succeeds. Otherwise the buttons stay disabled and pending batches never run. An alignment that starts and then errors must likewise leave isAligning() false and re-enable the toolbar.

For tests, I want several behaviours pinned down. Clicking kAlignImages and kSaveHDR should start their jobs. While either job runs, both buttons should be disabled. A photo dropped mid-job should stay in the queue and be read once the job ends. removeSelected during a job should leave the document unchanged. Closing during an alignment should cancel it without adopting its images, and closing during a save should wait for it to finish and still produce the file.